The CSV export of the explore window's curves fails to build cleanly with GCC 12 at -O3. The compiler flags the code that builds each header and data row as an oversized copy. The code is correct, but the warning breaks or clutters optimized builds, which matters wherever warnings are treated as errors. The export should build without that warning and produce exactly the same CSV text as it does today, with or without the percentile band columns.

CurvesCsv builds its output by appending to one std::string. For each quantity, the header row currently appends "," plus the field-escaped axis title. When a band is present, it also appends a chained expression of the form "," + field(title + " p5") + "," + field(... median) + "," + field(... p95). The data rows follow the same pattern, using cell() on the quantity value and on CurveValueAt for P5, P50 and P95. Every "," + std::string builds a temporary, and the chain builds several. At -O3, GCC 12 inlines these and reports a false oversized-copy diagnostic on them. That is a compiler false positive, not a real bug. I could suppress it with a pragma, but that hides genuine warnings in the same area and ties the code to one compiler. Instead I'll avoid the temporaries: a small local lambda, add, appends ',' as a char and then the text directly to csv. Each cell becomes one add call, and a comment explains why the form looks fussy.

The output must not change. Every cell is still preceded by exactly one comma. The order stays quantity value, then p5, median, p95. The bands vector is still filled only when withBand is set. The lambda is defined in both loops because each use sits in a separate scope. A test should compare the full CSV string, both with and without a band, including rows where i is past the end of the values so the cell receives nullopt. That pins down the byte-for-byte output.